The lead finder, which looks for the first place where up to four byte sets follow one another, compares sixteen bytes at a time everywhere. That is the case even on x86-64 processors that could take 32 bytes per compare, so long scans leave speed unused. It should use the wider blocks when the running processor supports them. There must still be a way to build a finder that keeps to sixteen-byte blocks, so that both paths can be checked against a plain scan on the same machine. A failing test should report which path failed.

Today TLeadFinder::Find runs FindByBlocks<2> or FindByBlocks<4>, picked by compares_, over sixteen-byte blocks up to blocksTo. Past that it finishes byte by byte with Follow. Sixteen bytes per compare is the SSE2 ceiling. On x86-64 with GCC or Clang I can test for AVX2 at run time with __builtin_cpu_supports and compare 32 bytes at once, checking sixty-four places before each branch. I decide this once, in the constructor, and keep it in wide_. A per-call check would sit in the hot loop, and a compile-time switch would lock a binary to one processor class. The wide routines get the per-lane fold and byte masks copied into both halves of a 32-byte register. A finder with fewer than four lanes repeats the first lane, so one routine per lane count and compare count can be chosen through a member-pointer table.

The constructor gains a MayWiden argument that defaults to true. Existing callers are unaffected, and a test can force the narrow path. Wide() tells the caller which path is active, which matters for error messages. On other builds, MayWiden is ignored and Wide() returns false.

The existing FindsWhatAPlainScanFinds test is the right place to check this. Each case should run twice, once with MayWiden true and once with it false, against the same brute-force follow lambda. Texts of up to 80 bytes never reach the sixty-four-place loop, so I raise the random length to below 300. That gives several wide blocks before the tail, where blocksTo and Readable clip the run. The case where To is up to three short of length stays in, and so do the varying from positions. On a machine without AVX2, both passes take the narrow path. That is still correct, but the wide path goes untested there, so the assertion message should say "(wide)" to show which path was checked.